The list of unwatched folders in the watch coverage is kept as a vector of separate strings for as long as the app runs, even when idle. It should live in a compact shared form instead, and the tests must still prove that looking for room which cannot be found keeps the same list rather than building a new one.

The coverage's `unwatched` member is moving to compact storage: one text buffer plus end offsets, with strings made only on demand via `strings()`. `reachesBeyondWatches` already searches the shared paths directly with a `string_view` key. `UnwatchedCheck` makes strings only while a check runs. Once `list()` no longer hands back a vector, two tests break. They proved "the list was not made anew" by comparing the addresses of `list()`. I still want that guarantee. Indexing the shared paths probably yields a view into the shared text, so equal `data()` pointers for entry 0 mean both coverages share the same storage. An equal string in a rebuilt copy would have a different pointer.

Indexing `[0]` on an empty list is out of range. In the kernel-limit test I first assert that `first.unwatched` is not empty. In the other test, the setup probably leaves folders unwatched, but that is worth a look. The tests should still pin down that looking for room that cannot be found leaves `watched` unchanged and reuses the same storage.